Sweeping a bitmap region of a noisy canvas, where many cells hold more colours than they may keep, is slow enough to be felt. The work is repeated for every cell of the region, and most of it is counting colours and rewriting pixels. On multicolor canvases the cache of colour remappings also keeps discarding sets it will need again moments later. The sweep should become much faster on common x86 processors. It must settle exactly the same colours as today, and it must still work on processors and canvases where a faster route does not apply.

Right now `sweepBitmapRegion` walks the region cell by cell and passes each clipped cell to `sweepUnit`. That function counts the colours pixel by pixel, picks survivors through `chooseSurvivors`, asks `MergePlanner::remapForSurvivors` for a 16-entry table, and then rewrites the cell. The planner caches tables in a hashed array with exactly one place per survivor mask. On a noisy multicolor canvas hundreds of different masks turn up, so any two masks that hash to the same place keep evicting each other, and the table gets rebuilt by a nested loop over colours and survivors.

For the cache I'll give each mask two places, `slot` and `slot ^ 1`. A lookup checks the second place and falls back to the first. On a miss, whatever is in the first place moves to the second, and the new table goes into the first. I'm choosing between the two places with a select rather than a branch, because the order in which a sweep meets masks is effectively random and a predictor would only mispredict. A full associative map would cost far more per lookup than the rebuild it saves.

The larger gain is in the cells themselves. A full bitmap cell is 4 or 8 pixels wide and 8 rows tall, which is 32 or 64 bytes, and that fits in two or four SSE registers. I can do the count on bit planes. I extract the four bit planes with shifts and `movemask`, split them into 16 masks with ANDs, and `popcnt` each one into a 16-bit lane. Selection can skip `chooseSurvivors`' rounds by computing ranks instead. Each free colour's key is its count shifted left by 4, ORed with 15 minus the colour index, and masked to zero for colours that are not free. A colour's rank is the number of keys strictly greater than its own, and a colour survives when its rank is below `keep`. That needs to match the keys `chooseSurvivors` uses, and I should check it against them. The rewrite is a single `pshufb` of the remap table per register. Baseline x86-64 has neither `pshufb` nor `popcnt`, so the kernel gets its own target attribute and runs only when `__builtin_cpu_supports` reports both. Everything else stays on `sweepUnit`.

The edge cases decide when to fall back. The kernel runs only when `rules.protectedAreColors` holds, the cell height is 8, the width is 4 or 8, and the clipped cell has the full cell size. Clipped edge cells go the old way, and requiring the full size also keeps the 8-byte and 4-byte loads inside the canvas. If any byte in a cell has high-nibble bits set, the bit-plane count would be wrong and `pshufb` would misread the byte, so the kernel returns NotColorsOnly and the caller goes on to `sweepUnit`. When the number of free colours present is at most `keep`, the kernel reports WithinBudget and the cell is skipped with nothing written. I need to confirm that `sweepUnit` would also leave such a cell untouched. A cell holds at most 64 pixels, so a shifted count fits easily in a signed 16-bit lane and the signed compares are sound.

The kernel reads `freeLanes`, `keep` and `protectedMask` from `SurvivalRules`, and it loads `freeLanes` as sixteen 16-bit lanes. `bitmapRules` and that struct still need a look to be sure they provide those fields in that form. Sprite and other region paths are left alone.

Tests should pin down that the kernel and `sweepUnit` give identical canvases and identical settled rectangles. That means random canvases in both 4-wide and 8-wide modes, including ties in count, cells exactly at the budget, cells with stray bytes above 15, and regions whose edges cut through cells. A separate case should force many masks that collide in the cache, and check that the returned remaps still match freshly computed ones after entries have been evicted and reloaded.